The tariff comparison window's source no longer matches the project's formatting rules. Constructor initializer lists, long signatures, help-text paragraphs, an `if` with an init-statement and some boolean expressions run past the narrower line width the formatter now enforces. That makes the file noisy in reviews and makes any format check fail. I want the file brought in line with the current style, together with its neighbouring comparison sources. Behaviour, user-visible text, colours and layout must stay exactly as they are, so that only whitespace and line breaks differ.

The constructor of `TarifeKarsilastirma` packs several member initializers onto each line: the bands, titles, lists and help labels. Other spots follow the same wider habit. The signature of `compare`, the `BalloonTip::current()` check in `showRowTooltip`, the `activate` expression in `eventFilter` and the `QSize button` in `resizeEvent` all sit on single lines that only fit an older, wider limit. The help paragraphs in `comparisonHelpParagraphs` are indented against the opening brace of `p.push_back({`, which pushes the string pieces far to the right. None of this is a bug. It is drift between the code and the formatter's current column limit.

I will let the formatter do the work rather than rewrap by hand, so the result is reproducible and a later format pass leaves it alone. That settles a few shapes I might otherwise argue about. The `currentItemChanged` lambda now fits on one line after the arguments, so it collapses to a single-line body. The init-statement `if` breaks after the semicolon. The `activate` initializer moves onto its own line after the `=`. The help paragraphs break right after `p.push_back(` so the braced initializer gets a normal continuation indent. In the English-mode paragraph, only the `QStringLiteral(` argument moves to the next line.

The main edge case is the string literals. The formatter must not merge or split the adjacent literal pieces in a way that changes the text. Adjacent literals concatenate, so re-indenting them is harmless as long as every piece keeps its exact content, spaces included. Much of this text is Turkish with multi-byte characters, and the formatter probably counts bytes, not glyphs. Some lines will therefore wrap earlier than they look like they should. I accept that rather than fight the tool. I also need to check that no `QStringLiteral` argument loses a trailing space at a break point, because that would silently glue two words in the help text.

The same rewrap has to happen in the neighbouring comparison sources so the whole area follows one style. That covers the refusal and message strings, `markLevels`, `markComparison` and its declaration, the workbook header call, and the one-line `comparisonMessageTitle` body, which has to open up into a normal block. The trailing-comment alignment in the `ComparisonKey` and `ComparisonSetup` structs also needs fixing. Separately, the candidate order in `addReplacements` and the comment above `compareSchedules` are being brought into agreement. That is a real behaviour change in another file and should be reviewed on its own merits, not hidden inside the formatting noise. This file does not depend on it.

Nothing in this file should change in meaning. The geometry arithmetic in `resizeEvent` and the `tw()` twip conversions stay as they are. So do the event-filter conditions on `Qt::Key_Return` and `Qt::Key_Space`, the pairing between `m_list1` and `m_list2`, and the order of the member initializers. The order matters because a reordered initializer list would trigger warnings, while construction order still follows the member declarations. I will reread the constructor to make sure each member keeps its position and the same argument.

A test does not need to exercise formatting. What it should pin down is that nothing user-visible moved. The exact paragraph texts, colours and bold flags returned by `comparisonHelpParagraphs`, for both `withModes` values, are a cheap target. They would catch an accidental space lost at a literal break. Beyond that, the project has to build without new warnings, and running the formatter again over the file should produce no further changes.